On the main form, the keyboard does not always go back to the right field after another window closes. If a choice list, such as the fuel list, holds the keyboard and a dialog opens and then closes, the keyboard lands on whichever field had it before the choice list. It should return to the choice list the user was in.

There is a second problem. When a window such as a preview opens and disables the main window, the window manager can leave the keyboard with the disabled main window, where no key does anything. The new window should get the keyboard.

The mnemonics filter already remembers the last control in the main form that held the keyboard. It uses that record, LastControl, to hand the keyboard back when a preview or dialog goes away. Today the record is updated only in OnFocus, from wxEVT_SET_FOCUS events on non-top-level windows. A wxChoice never sends that event for itself, because its inner GTK button takes the keyboard. So LastControl still names the field the user left before entering the list, and after a dialog closes the keyboard goes there instead.

I don't want to rely on focus events for this, since some controls don't send them. The project has a GTK-level lookup, and I'm splitting it out as KeyboardControlOf(top). It reports which control holds the keyboard as the toolkit sees it, even while the window is inactive. I add NoteKeyboardControl(frame), which asks that lookup and stores the result in LastControl. It skips the frame itself and its menu bar, and it only acts on frames that have a menu bar, the same rule OnFocus uses. It runs at two points. The first is each key in OnKeyDown, once MainWindowOf has found the frame. The second is when the frame gets a wxEVT_ACTIVATE with GetActive false, which is the moment before a dialog takes over and the last point where the frame still knows its control. The active branch still calls KeepKeyboardInForm, so that path keeps its current behaviour. A null frame from wxDynamicCast is handled by the early return.

For the disabled-window case, I handle wxEVT_SHOW when IsShown is true on a top-level window. In a CallAfter I check whether the new window is still alive, shown, enabled and not already active. I hold a wxWeakRef because the window may be destroyed before the callback runs. I then look through wxTopLevelWindows for another shown frame with a menu bar that is disabled, and if there is one I Raise the new window. Checking that the main frame is actually disabled keeps ordinary non-modal windows from stealing the keyboard. Skipping windows that are already active avoids a pointless raise. A modal dialog probably gets activated anyway, so in that case the check should do nothing.

The split in the focus helper is the other piece. FocusedWindowIn keeps its FindFocus shortcut and then falls back to KeyboardControlOf, so its callers see no change. The mnemonics file now includes WxFocus.h.

The test should give the keyboard to a text field first and then to the fuel choice. It should wait until KeyboardControlOf(frame) reports the choice, then press Shift alone, which changes nothing but passes through the key path. Then it runs a modal dialog whose OK button takes the keyboard before EndModal. Once the dialog is destroyed and events settle, the keyboard must be back in the fuel choice, not in the earlier field. If it fails, the message should name the control that holds the keyboard instead, to make failures readable.